The headless simulator still runs the race through the game's global state. Setting up a run resets globals, writes the race settings and two-player flag into shared variables, and calls srand with the seed. Each step then goes through the SDL key array and a separate winner update. As a result, a sim run or a replay check cannot be isolated from anything else in the process, and the seed affects the process-wide C random generator. The simulator should set up and step a race it owns, while keeping its records and its replay verdicts exactly as they are now.

Today sim_setup calls reset_race_state, clears the global track with memset, and copies the chain lengths, laps and two_players into race_settings and the two_players global. It then calls std::srand(opt.seed) and setup_race with the level file. run_steps builds a Uint8 keys[SDLK_LAST] array from each script line with sim_keys_to_state, calls simulate_step(keys, nullptr), and then calls update_winner. print_racers reads the globals winner, racer_length, racers and balls, and race_checksum and race_over also read global state. All of the simulator's work therefore passes through shared variables and the C library's random generator. A second run in the same process, or anything else touching those globals, can disturb it. The seed only works by reseeding rand for the whole process.

The race code now offers a value-based interface: a Race from new_race(), a RaceSetup holding lengths, laps and the two-player flag, a Random from make_random(seed), setup_race(race, track, random, setup, file), race_step(race, track, input), and race_checksum(race), race_over(race) and racer_length(race, r). I plan to thread a Race and a Track through sim_setup, print_track_and_start, print_racers and run_steps, and drop every use of the globals. sim_setup takes the race and track by reference. It assigns race = new_race(), still zeroes the track so that a level without a finish cell starts from the same empty state, builds the RaceSetup from opt, and seeds a local Random. Keeping the memset matters for that finish-cell case. Without it, a track would carry the previous run's finish.

I considered keeping sim_setup writing into the shell's live_race and loaded_track, since the benchmark already uses those. That would keep the sim tied to globals again. The sim's own entry points should own their state. run_simulation and run_replay each declare a local Race and allocate the Track with std::unique_ptr. A Track holds waypoint and checkpoint arrays and is probably too large for the stack, and with the globals gone core/state.h is no longer needed here. The benchmark, which wants the view's globals, can pass live_race and loaded_track explicitly.

The step has to stay equivalent. race_step takes a RaceInput from input_of_script_keys and is expected to do what simulate_step plus update_winner did. I need to confirm that the winner is updated inside race_step before print_racers reads race.winner. Otherwise the "step" record would lag by one step. The replay path also needs apply_race_draws(rep, race, track) and current_result(race, ran) to work on the passed state. In run_replay the options struct is already named race, so the local Race needs a different name; raced is enough.

The --seed help text should change too. The seed no longer feeds srand. It feeds the set-up's random draws, which as far as I know only affect pictures, so the usage text should say that plainly. The header comment for sim_setup needs the same update, and the header must include race/race.h for Race and Track.

For tests, the sim output for a fixed level, seed and key script should match byte for byte what the global-state version printed: the track line, the waypoints, checkpoints, and every step and racer record, including the winner column and the end line. Existing replay files should still report as recorded, with status 0, and checksums should agree at every check. Two runs back to back in one process should print identical records. A level without a finish cell should still behave as a fresh process would.